Grid print tests can only check text positions read from the PDF. They cannot see how cell borders are drawn. We need a test that checks that each border kind (none, single, vertical, horizontal, around) draws the right lines, and that merged header cells keep only their outer sides and let their text run on. A full-page render at a resolution fine enough to sample lines is large and slow. The test helper should be able to render just the top-left corner of a page.

RenderPdfPage runs pdftoppm with -png, -r dpi, and -f and -l set to the same page number. It decodes the PNG from stdout and returns a null image on failure. It always renders the whole page. To tell a hairline from background, the new border test needs around 300 dpi, but only the first 40 by 20 mm of the sheet matters. pdftoppm already offers -W and -H to crop the output in pixels from the origin. Passing those through is simpler and cheaper than rendering the full page and copying a QImage sub-rect afterwards.

I'll add width and height parameters, defaulting to 0 in the header, so that existing callers keep their full-page behaviour. The crop flags are appended only when both values are positive. If only one were given, pdftoppm would be asked to crop one axis to nothing useful, so I treat that as "no crop". The argument list now has a conditional part, so it becomes a QStringList built step by step, with the file name last. While here, I'll rewrap the word regex declaration. The header comment must say the crop is the top-left region in pixels.

The test converts millimetres to pixels at the chosen dpi and passes px(40) by px(20). For each border kind, it checks whether a half-millimetre neighbourhood is dark at three places: the line between the columns, the line between the rows, and the bottom edge of the block. It then merges a header cell that holds a wide text. The text should spill into the second column, and the inner vertical line under it should disappear.